The window registry has to know every concrete screen type and also carries the program's startup logic. That couples a generic container to the whole application. It should become a generic owner of windows in a lower layer, with startup living alongside the screens. Callers should see the same startup behaviour.

Right now WindowSet sits in core. It forward-declares every screen class, defines the WindowId enum, and exposes typed accessors such as main_log(), station(), calculator(), edi_header() and award(). It also has a start_program() member. Because the container knows every screen, it depends on all of them, and it cannot move below the screens. I'm moving it into base, with WindowId in its own header. Screen lookup becomes a templated get<T>() and no longer needs a named accessor per window. Startup decides between the station, start and main-log windows, so it belongs with the screens. I'm making it a free zelora::start_program(WindowSet&) that main_log_screen.h declares.

Every caller needs updating. That covers main, the Qt tests, the crash-safety harness, the benchmark and the core flow tests. Each of them switches to the free function and to get<...>(). Their includes move to base/window_set.h and base/text.h, and main's to core/main_log_screen.h. Unqualified start_program(windows) still resolves through argument-dependent lookup. The existing startup tests already pin down which window appears for each combination of config.txt and parziale.db, so they should pass unchanged. I also need to check that get<T>() creates a window lazily and hidden, the way the accessors did.